The VST 3 controller builds its parameter info and parses typed parameter text by reaching into the plug directly, under its own lock. It bypasses the effect-instance interface that hosts otherwise go through. Parameter titles, units, step counts, list status and text-to-value parsing should be reachable through that interface, so every front end shares one path.

Today GateVst3::ParameterInfo takes the instance lock itself and fetches the IPlugParam. It fills the title with a local ParamTitle helper, which makes up "Pattern Word n" or "Chance Word n" when the name is empty. It gets the step count from StepCount, and it sets the list flag when the kind is kParamEnum. ParameterFromText also goes straight to the plug. It accepts a display text or a leading number, returns false otherwise, and then steps the value through ValueFromText and ToNormalized. The EffectInstance interface exposes only ParamCount, ParamNormalized, SetParamNormalized and ParamText. So the VST 3 layer cannot stay behind that interface.

I'll add a plain record to the interface with fixed 128-byte title and units, a step count and an isList flag. I'll also add two virtuals: one fills the record, the other parses text. Both return false when the index is outside the list, and the parser also returns false for null pointers or text that names no value. Vst2EffectInstance takes over the helpers and the lock, and GateVst3 becomes a thin caller. ParameterInfo then returns kInvalidArgument when the record can't be filled. A test should pin down that titles, units, steps and the list flag match the old output, and that unparsable text still yields kResultFalse.